The name-completion dropdown under the name box does not look like the rest of the window. It uses a different font from the box, and it is only as wide as the box, so longer suggestions get cut off. The list should use the box's font and be wide enough to show each offered name in full.

At present NameCompleter sets up a QCompleter on box_ and, in offer(), calls completer_->complete() with no rectangle. Qt then makes the popup as wide as the widget and gives it its own default font. The result is that names longer than the line edit are truncated, and the text does not match the box above it. To fix the font, I set the popup's font to box_->font() once in the constructor. That is enough, since the popup lives as long as the completer. For the width, I use the complete(const QRect&) overload, which takes a rectangle relative to the widget and sizes the popup to it.

In offer(), once the model is filled, I measure each row of offered_ with QFontMetrics built from the popup's font, so the measurement matches what gets drawn. I start from box_->rect() and widen it to the longest text plus about four average character widths, which covers margins and a scrollbar. I never make it narrower than the box. The path where there are no rows still hides the popup before this code runs. A test should check that a long offered name makes the popup at least that wide, and that short names keep the box's width.